The page docs/data-file.md is meant to explain every refusal a user can meet, and a test keeps it honest. That test covers data file and bootstrap sample record messages. It does not cover the companion program's SASD files no. 10 and 10A, its bootstrap file no. 11, or the boxes shown when a data file's output names are held by another run or its lock file cannot be made. Those messages can change or appear without the page saying a word. Every one of them should be explained on the page, and the test should fail when one is not.

Today the test builds each refusal from the code's own message functions with sample arguments. It swaps sample numbers for placeholders like *i* and *N* and looks for the message as a whole table cell "| message |". When several messages end with the same closing line, the page states that line once, in quotes, above the table, and the cell leaves it out. all_refusals() gathers data_file_refusals, sample_record_refusals and special_file_refusals. The header comment already points at the companion program's files as the next thing to add. Until now that was not possible: the SASD reader and the file no. 11 reader wrote their faults inline. Those messages are now moving into resampling/companion_messages.h, in the sasd_messages and file11_messages namespaces, so the test can call them.

These boxes differ from the data file messages. Each wraps its fault in a fixed frame: "Line L of the SASD file PATH:" above the fault, a full stop after it, then what happened. The file no. 11 frame has an empty line before its closing sentence. Putting the whole box in every cell would repeat the frame a dozen times. The shared-last-line trick also cannot carry it, because it handles only one trailing line. So I give Refusal an optional Frame, a std::function that is the code's own box function (sasd_messages::refusal or file11_messages::refusal) bound to a sample line and path. With a frame, `text` holds the fault alone.

To split a frame without restating its wording in the test, I call it with a marker ("\x01") in place of the fault. The lines before the marker's line are stated once. The rest of the marker's line, the full stop, joins the fault in the cell. The lines after it are stated once as well. OnThePage.stated becomes a list of phrases. The page writes each frame line in double quotes, and writes an empty line as "an empty line, then" before the quoted line that follows it. A trailing empty line with nothing after it is simply dropped. One caveat: documented() searches for these phrases anywhere in the page as read, not strictly above the right table. That is the same looseness the stated-once line already has.

Beyond the framed faults, I add lock_refusals with output_names_in_use_text and cannot_create_text under the title "Open data file". zero_r0_text goes in as a plain Refusal with its own title, kZeroR0Title. The new placeholders are L for a line, b for a sample, a for an age, A for the last age, plus a path and a field name. j now also serves as a stage. all_refusals loops over the group functions instead of repeating push loops. The failure text moves into what_the_page_needs so it can list every stated phrase. The page itself needs the new tables and frame sentences, and those still need writing to match.

For the tests, the lookup-miss test switches to the vector form. It also checks that the first file no. 11 refusal is found with exactly two stated phrases, the last one starting "an empty line, then". A frame with one extra line must not be found, which proves the frame lines are really checked.

Finally, a new test keeps the list complete. It reads companion_messages.h and collects every "std::string name(" declaration, skipping refusal and cell, which are not faults. A declaration after "namespace file11_messages {" is a file11 one; anything before is a sasd one. It then requires each to be listed once in all_refusals. A floor of more than 20 declarations guards against the regex silently matching nothing.